Writing a module's text file today happens as a side effect of marking up code, and that code reads which module it is on from shared state on Zustand (ModulNummer, ModulName, ModulTyp, the layout options). Anything that only wants to mark up code, or to read or write one module file, needs a full Zustand. Marking up should touch no disk, and module text files should be handled by the store layer from just a project folder and a module number.

Right now CodeMarkieren takes the whole Zustand and writes M<n>.txt for z.ModulNummer as it goes. ModulTextPfad and ModulTextLesen also take Zustand, although all they need is ProjektPfad, and they sit under render/. Because of this, the VB import and the callers of ModulSpeichern have to set z.ModulNummer, z.ModulName and z.ModulTyp before each module. A test therefore can't mark up text without a file appearing, and the layout flags such as LeerzeileVorRoutinen sit right next to per-read counters. I'm moving ModulText to store/ and changing it to take a project path and a module number. CodeMarkieren will take only the options, z.Opt. ModulSpeichern will get the database, the path, the options, a module record and the routine counter, and the read itself writes the text file once the rows are stored. I prefer this to keeping the Zustand argument and ignoring its extra fields, because that would leave the hidden coupling in place.

With ModulNummer gone from Zustand, the VB read test can't check z.ModulNummer == 3 any more. Instead it counts the modules on disk and reads the stored text through z.ProjektPfad. Other tests also need updating. The markup test should check that the project folder stays empty. Writing to an unwritable path should still throw, with the M1.txt path in the message, and reading should throw too. Callers and benchmarks that set options need to move to z.Opt, including ModullisteAufgeklappt.